The soot model's rate formulas are written out inline in each variant's methods. The irreversible-dimerisation variant computes its own nucleation rate constant, its rate of progress and its per-precursor carbon and hydrogen adsorption rates. The reactive-dimerisation, oxidation and HACA code carry their own copies of related helpers, such as clipping a negative concentration to zero and flooring a formation rate at zero. These copies can drift apart, and they cannot be evaluated or tested apart from the Python-facing methods. Each formula should live once and be shared by every variant, while the numbers stay exactly the same.

In this file, `k_nuc_irrevd_impl` computes the collision rate from `reduced_d` and `reduced_m` using the model's `Pi`, `kB`, `T` and `Av` with a 2.2 factor. `update_ROP_irrevd_impl` loops over the dimer pairs, reads `c_i` and `c_j` through `molar_density`, and calls the rate constant through `vtab->k_nuc_irrevd`. It multiplies the three together and floors negatives at zero while letting NaN pass. The two adsorption methods take `n_C` or `n_H - 2`, multiply by `k_f_soot_PAH`, by `N_agg * density` and by the clipped concentration, and then divide by `density` with `pydiv`.

The problem is duplication rather than a wrong number. The other variant files repeat the same pieces: a `clipped`/`conc0` helper, the "never below zero; NaN passes" floor, and the mass, diameter and collision kernel. The reactive-dimerisation file keeps its own `beta_fm` and `forward_dimerisation`. I want each formula written once in a shared header, here `formulas.hpp`, as free functions taking a `csm::Checked` wrapper around the model, or the model itself. Then every variant calls the same code: `k_nuc_of`, `ROP_irrevd_of`, `dC_each_irrevd_of`, `dH_each_irrevd_of`, plus `nonneg_rate`, `c_nonneg` and others used elsewhere. I prefer this to another level of private static helpers in each file, because that only moves the copies around. It also gives a test something to call directly.

One behaviour I must keep or consciously decide on is the dispatch. The old ROP loop went through `vtab->k_nuc_irrevd`, so a Python subclass overriding the rate constant would change the ROP. If `ROP_irrevd_of` calls `k_nuc_of` directly, that override path is lost. I need to check how `ROP_irrevd_of` obtains k and keep the vtable call if subclass overrides are supported. The error semantics must also match exactly. `fdiv` and `pydiv` raise on a zero divisor, so a zero `density` must still raise in the adsorption rates. `pymax(c, 0.0)` must keep its handling of NaN, and the ROP floor `r < 0.0 ? 0.0 : r` must stay NaN-transparent. The `(int)` casts on precursor indices should stay consistent.

Beyond this file, the includes have to change. Files that included `sootmodel.hpp` first now include `formulas.hpp`, which must pull in `Python.h` first as before. The anonymous-namespace helpers in the other variants are removed, except `conc0`, which now forwards to `c_nonneg`, and their call sites are pointed at the shared functions. A leftover blank line between the two adsorption methods can go as well.

Tests should compare the new results bit for bit with the old expressions for a range of states. That includes a negative precursor concentration, where the adsorption rates should be zero, and a negative k or concentration product, where the ROP is floored to 0. A NaN concentration should propagate through the ROP. A zero `density` or zero reduced mass should raise as before. A test should also check whether an overridden `k_nuc_irrevd` still affects `p_ROP`.